The app's main window shows a placeholder for the "Drives & folders" destination, and it has no screen for the first-run modes. During onboarding or setup the user sees a bare window and has no way to choose folders to track. The locations destination should show the real page. Onboarding and setup should each show their proper first-run screen, so a new user can start building a storage history.

Today main builds a MainWindow whose page maker returns an ActivityPage for the activity destination and a placeholder for every other destination. Nothing in main reaches the first-run modes. MainWindowBody now accepts a FirstRunMaker through setFirstRunMaker. It creates the screen when onboarding or setup begins and keeps it, with its state, while that mode lasts. Without a maker those modes stay bare, so main has to supply one. I'll make a single DialogFolderChooser in main that outlives the window and capture it by reference in both lambdas. LocationsPage and SetupPage both need a chooser to pick folders, and sharing one instance avoids building dialogs ad hoc in each page. The first-run maker returns StartupSetupPage for onboarding and SetupPage otherwise. That fallback works because the body only calls the maker for onboarding or setup.

The chooser has to be declared before the window so that it is destroyed after it. I'm also tidying the include order. A test should check that the window shows the locations page for that destination and a first-run screen in each first-run mode.